Two places open a plain text file in the desktop's editor: the attribute file under 编辑 > 文件属性(SDL)... and the projection list button in the MIF export dialog. When the desktop has no way to open the file, or the editor it picks fails to start, the user should see a clear message saying the file could not be opened, instead of the click doing nothing. The same should hold in a run without a window. Both places should behave the same way, and a test should lock this in.

Today the attribute-file command (cmd::kEditAttributeFile, using the path in doc->m_paths[CQznDoc::kPathAttributes]) and CMifParamDlg's kShowList button both hand a file to the desktop services so it opens in an editor. I still need to check exactly how each call site handles failure. My working assumption is that neither reports anything when no services are installed, as in a run without a window, or when the opener reports failure. From the user's side, the click then simply does nothing.

I want both paths to end the same way. If the editor opens, no message appears. In every other case, exactly one host message box with MB_ICONEXCLAMATION tells the user which file could not be opened. Each site could check for failure on its own, but the two would drift apart. A small shared routine that asks the services to edit a file and posts the failure message is easier to keep consistent. Each caller then only supplies its own wording. That wording belongs in the existing resource headers: the view-command messages for the attribute file and the export-dialog messages for the MIF list. I will add one string to each.

Two edge cases need care. With no services at all, the code must not dereference anything, and the user still gets the message. When services exist but the editor does not start, the editor should still be asked exactly once, and then the message follows. For the MIF dialog, the list path is probably resolved from programDir or fallbackDir. In a test those should point into a temporary directory, so nothing on the real machine is touched. The fake services used by the view tests probably need two things: a way to make the editor fail, and a record of the paths it was asked to edit.

The test should be table-driven over the two entry points and three service states: none, an editor that opens, and one that does not. Each combination gets a scoped trace so a failure says which case broke. Host messages are cleared before each run. When services are present, the test checks that exactly one edit request was made. When the editor opens, it expects no messages. Otherwise it expects a single message with the expected text and an exclamation icon.